Stock entries built from the register keep only the name folded the way files give it back, with 〜 turned into ～. Anything that wants the name exactly as the register holds it gets the folded text instead. Readers of file names should still match on the folded form, and the register's own spelling should stay available too.

Today the constructor of StockFileNames stores each Stock with code, written and name, and name is CodePage932::folded of the trimmed register name. So the only copy of the name is already changed, with 〜 as ～. read() compares the folded tail of the stem after the code against that field, and that comparison is right. But the register's spelling is lost, so anything that reports or writes a stock's name probably gives the folded form rather than what the register says.

Rather than fold again at each use, or try to undo the fold, which cannot be done reliably, I keep both forms. name becomes the trimmed register text and a new field, given, holds the folded form. The struct comments change to match. read() then compares against given. Every other use of Stock::name still needs a look, to decide which form each one means. A test should read a file whose register name contains 〜 and check two things: the match still succeeds, and the reading carries the unfolded name.